The matcher's case-insensitive search keeps its lowered-text cache as half a dozen loose members: the lowered copy, a ready flag, a trail cursor, a cached lead-byte run and a one-byte patch with its saved value. They are spread across the matcher's constructor, its per-text reset and a long private method. This cache is easy to leave half-reset, and its tricky double-byte handling cannot be tested without going through a full search. I want that state and logic pulled into one self-contained unit, with case-insensitive search results left exactly as they are.

Today `LoweredSubject()` builds a lowered copy of the whole text with `LowerAnsi` the first time it is asked. It then serves any subject offset from that copy. When the subject starts on a byte that `text_trail_` reports as a trail byte, the pairing of the following lead-class bytes shifts. So the method finds the first byte at or after the start that is not a lead byte, caching the run in `lead_run_from_`/`lead_run_end_`. If that byte is an ASCII capital, it decides whether it is now a second byte (odd distance) or a character start, and patches the one byte in the copy. The old value goes into `patched_at_`/`patched_byte_` so the next call can restore it first. `BeginText` has to clear all of these but `patched_byte_` by hand, and the constructor has to initialise them. That is the fragility: seven fields that mean nothing apart from each other live on the matcher.

I want to turn `lowered_` into a small object that owns the text pointer, the length, the lazy copy, the trail cursor, the run cache and the pending patch. It will have one call to rebind it to a new text and one call to get the lowered subject for a start offset. `BeginText` then becomes a single reset, the constructor loses five initialisers, and `SearchHmJre` passes `subject_ - text_` as the offset. I could instead bundle the fields into a plain struct and keep the logic on the matcher. That would still leave the invariant, that the patch is undone before the next lookup, enforced by matcher code, so it would not gain much.

The logic has to move over without change. The bound check `r < text_length_` must come before testing the byte, because the loop can stop at the end of the text. The `start > 0` guard must stay. The restore-then-patch order must stay, so that two subjects in a row never see a stale patch. The run cache must be reused only when `start` lies within `[lead_run_from_, lead_run_end_]`. The lazy build must still wait for the first case-insensitive lookup, so that case-sensitive and fuzzy paths pay nothing.

Elsewhere, the header needs the new member type and must drop the old fields and the `LoweredSubject` declaration. The new unit needs access to `LowerAnsi`, `IsLeadByte` and `TrailCursor`, which probably means moving or sharing those helpers. A test should drive the unit directly. It should cover a text with lead bytes followed by a capital, asking for subjects at even and odd trail offsets and checking the patched byte. It should also repeat calls to confirm the earlier patch is restored, and check that a reset to new text throws away the old copy.